With several loggers plugged in, the write/download progress bar and the failure warnings are confusing. The bar can show another logger's download after the user selects a different row, and a silent logger leaves it at 0% with no explanation. Failure boxes do not say which logger failed, so the user may act on the wrong one. Each warning should name its logger, and the bar should follow the selected row.

Today showDownloadProgress takes only a percent. Whenever the maximum, format or style sheet differs, it resets the bar to a plain 0–100 "%p%" bar and sets the value. It has no notion of which logger the bar belongs to, so a row change leaves the previous logger's progress on screen. A download whose logger has not sent readings yet sits at 0% saying nothing. warnTransferFailed knows only the transfer kind, and the disconnect, clock-wrong and program-failed boxes carry no serial. Since the selected row may be another logger, those boxes can mislead.

I'll have the bar take the whole LoggerRecord. It remembers the record's id as barRecordId so the main window can redraw when the selected row's id differs and no write is running. While the download runs with a negative percent, the bar shows a "Waiting for logger <serial>" text, clamping the value to 0. startTransfer captures the serial into transferSerial, along with the record id. A static aboutLogger helper names that serial in each box. Logout clears barRecordId.

Tests should pin three things. Switching rows redraws the bar only when idle. The waiting text appears only for a running download with no readings yet. Each failure box carries the right serial, with an empty serial handled.